When a handler on a realtime WebSocket connection throws, the exception escapes the connection's I/O thread, and the request task and both places waiting on the connection never see it finish. A throwing handler should end only that connection, log the failure, and go through normal shutdown.

Today Start spawns the I/O thread with a lambda that just calls self->ioc_.run(). An exception from any handler running inside the context propagates out of run, so the thread dies without End ever being called. The request task and both places wait for End, so they are left hanging. The comment about the thread holding self until run returns still holds, and that part must keep working.

I wrap run in a loop with a try/catch on std::exception. On a catch I log "WebSocket connection failed:" with e.what() and post End onto strand_. I then call run again so the posted End and any cleanup handlers actually execute, and return once run finishes normally. I post End rather than calling it from the catch block so it runs on the strand like every other handler. If End itself throws, the loop would post End again, so End probably needs to be idempotent, and I should check that. A test should have a handler throw, then confirm that End runs, the waiting task completes, and the thread exits.